Computing sample digests for candidate files is slow on large trees. Each record reads its leading bytes alone and synchronously, so the reader never has more than one read in flight. We want the digests of many records computed together, so that a reader able to overlap reads can do so. The resulting digests must be exactly what reading each file one at a time gives today. That has to hold whatever order the reader serves the reads in, and however it splits each file's bytes. The single-record digest call must keep behaving as it does now.

Right now `FileRecord::sampleDigest` returns the cached `digest` if there is one. Otherwise it works out the pending length and returns 0 for an empty sample. Then it builds a private `LaneSumSink` and calls `reader.readLeadingBytes(path, length, sink)`, caching the sum only when the read succeeds. Every record is a blocking round trip, and callers have no way to hand the reader more than one file at a time. The header for this module now makes `LaneSum` itself a `ByteSink`. `HeadReader` offers `readHeads` over a span of `HeadRead`s, each carrying directory, name, listing, length and sink, with a `read` flag filled in afterwards. So the pieces for batching exist, and I need to use them.

I'll split the single-record path into two halves. `sampleRead` describes the read for a given sink, and `cacheDigest` stores the sum if `read.read` is true. `sampleDigest` becomes these two around a one-element `readHeads` call. It keeps its early returns: cached digest first, then 0 for a zero length. On top of that, a free `sampleDigests` walks the records in batches. It skips any record whose `pendingSampleLength` is 0, which covers both cached digests and empty samples. It issues one `readHeads` per non-empty batch and then caches each digest. I'm not keeping a separate collecting sink per read and summing afterwards. `LaneSum` being a sink lets each read sum straight into its own accumulator. Because each sum only sees its own file's bytes, the order the reader interleaves them in doesn't matter.

The snag is that the reads hold raw pointers to their sinks. If I push sums into a growing vector, reallocation would leave those pointers dangling. So for each batch I size the sums vector up front with `assign`, and only then take addresses. I pair each read with its record and sum, so the results can be matched back after skipped records. I cap the batch at 1024. That is big enough for many reads in flight, and it keeps memory small however many records there are.

The edge cases are a batch where every record is skipped (no call to `readHeads`), a failed or missing read (the digest stays 0, as before), and shrunken files, where missing bytes simply count as zero. The record now exposes `directoryPart()`, `name()` and `listed()` instead of a plain path string. `sampleRead` builds the request from those. Callers that group by digest should probably switch to the batched function. That still needs a look.

Tests should use a reader that serves each batch in reverse and hands out bytes one at a time across files. They should check that the digest groups match the one-at-a-time result, with more candidates than one batch holds so a second batch is exercised. They should also check how many batches are issued.